Parts of the simulator encoders and the tests are not laid out the way the project's formatter would lay them out. Short functions are crammed onto one line, loop bodies share the line with the `for`, trailing comments are aligned unevenly, and long brace lists are wrapped by hand. Running the formatter today would rewrite these files. I want the code brought in line with the configured style so that it stays stable under the formatter, with no change in behaviour or in the bytes produced.

In the BINR2 epoch encoder, `ReplyFrame` has its whole body on one line. The loop in `DebugFrame` that pushes the four bytes of `TimeOfWeekMs` keeps its body on the `for` line. The `p.Fine` initializer in `AppendEpoch` is wrapped by hand in a way the formatter would not choose. None of this is a bug. These are layout choices that differ from what the style settings produce, so every formatter run shows unrelated noise. I am changing whitespace and line breaks only. The order of tokens stays the same, including the zero in the sixth slot of `p.Fine`, the `>= 40` cap on the debug payload, and the `{code, 0}` reply argument. The frames therefore come out byte for byte as before.

The same kinds of difference probably exist in the other encoders and in the tests. Examples are one-line helpers such as `EncodeBinr2Reply`, single-statement loops, and trailing comments on the encoder header declarations that the formatter re-aligns. I will reformat those in the same pass instead of fixing one file and leaving the rest to drift. No new test is needed. The existing tests that check the simulated output decodes with no errors, gives the same bytes for the same seed, and produces the expected frame contents should all still pass, and that is what shows the change is purely cosmetic. Running the formatter a second time should leave every file unchanged.